When the destination's file system has no unnamed files, every card still attempts a write ahead and fails the same way. The pipeline should notice this once and then write each card in its turn, while still retrying cards turned away only by the open-file limit.

Today writeAhead returns a bool, and false covers three different cases. It is false when unnamedFilesLinkable() says no, false when aheadOpen has already reached limit or the open fails with EMFILE or ENFILE, and false when noUnnamedFiles(errno) matches. ContactPipeline::prepare ignores the result and tries again for every card as long as aheadFolder_ is set. A folder that can never take unnamed files therefore costs a failed attempt per card. I want three outcomes instead: Done, Later and Never. Only Never should switch the pipeline off, through an atomic flag, because prepare runs on several threads. EMFILE and ENFILE must stay Later, since descriptors free up again. While I'm in here, I'm also pulling the duplicated O_TMPFILE open call shared by writeAhead and open() into one helper.

Several threads may all see Never before the flag is cleared, which is harmless. Relaxed ordering is enough, because the flag only skips an optimisation. The test should run with unnamed files faked as unsupported, then check that all 2000 cards are written and that the report matches the whole files.